When a read of a file with clip media is stopped or killed part way, the images it already put in the media folder are not known as its own. The next read then treats them as the user's files: it keeps them, names them, and says only that they differ from the image in the file. A second held media folder can also cost the read another full wait. What's wanted: images a read placed stay known as the reader's even if it dies, a read waits for a held folder at most once, and the message says why a file was kept and what to do about it.

Today MediaFiles opens a Folder when an image first needs it and keeps the names it took in mMade. Whether a file at a name is the reader's own is told by the folder's record, `.qoxsdk-extracted`. That record is written fresh and renamed into place, and it is read only from a regular file of the user's own. LoadRecord reads it whole into a map of name to file and content fingerprints, and a record larger than kMostRecordBytes counts as none. The Stand enum has only eWRITE, eSTANDS and eKEPT. Kept(folder, name) gives a single line, "it differs from the image in the file", whatever the reason the file stayed.

The gap is durability. Entries for images this read placed reach the record only when the record is written. If the process dies before that, the images sit in the folder with nothing naming them, and the next read cannot tell them from the user's files. The next read also waits on the lock each time it meets a held folder, which probably makes several held folders cost several full waits.

I keep the single record and add a per-read journal beside it, named "<record>-<pid>-<n>". Each line goes to the journal before the image it describes is put in place, so a crash leaves the image described. The record itself is looked up once, at the folder's first image, through a new Look(Folder&). Look takes the lock and reads the record together with the journals of reads that are finished. The record is written once, in Folder::Close, when this read holds the folder and added to it. Close runs on the way out, so it must allocate nothing. That means the record state lives in a Record held by unique_ptr on Folder, forward-declared in the header. Folder's constructor can no longer be defaulted inline because Record is incomplete there. I considered rewriting the record after every image instead, but that costs one rename per image and still leaves a window open. A journal only ever grows while its read runs, which is cheap.

There are edge cases. A journal may be merged only after its read lets it go, whether that read finished or was killed, never while it is live. Only lines that still match the file at their name count, so a file the user changed after extraction is not claimed. The record name and every name with the journal prefix must be reserved, so that an image never takes them. The wait becomes a static sHeldFolderWait, set to KSaveLock::kWaitMilliseconds and lowerable by tests, and it is taken at most once per read, tracked by mWaited. A second held folder is tried without waiting. sHeldFolderWaits counts the waits begun so tests can check this.

The message now splits eKEPT three ways. eRETOUCHED covers a file changed since the reader put it there. eUNRECORDED covers a file no record names, and its line says to remove the file and read again to take the image in the file. eHELD covers the reader's own unchanged file in a folder another read holds. Kept takes the reason as a parameter. Existing test expectations change to match: the retouched-image test with no record now expects the "no record names it as extracted" line.

Tests need to pin down several things. A process killed after its first image leaves a journal, and the next read merges it and treats that image as its own, not as kept. A live holder's journal is not merged. A read that meets two held folders begins exactly one wait. Each of the three reasons produces its own message line.